When a peer is restored from a backup and then makes more changes than the backup took back before this copy pulls again, some new records carry numbers above the stored mark. Today those below the mark are then never asked for, and files go missing. Reused numbers must be detected even then, with a full pull from the start. A record that merely changed and moved above the mark must not trigger one.

Today a pull probably asks from the stored mark, and the stop tests pin that: after a stopped or early-ending pull, the next find asks from exactly `mark`. Other tests count two finds per idle pull: an empty page above the mark, then a look at the mark. That look only catches a peer whose numbers fell below the mark. It misses one whose numbers went back and then climbed past it again. I want to ask once from just below the mark, so the first page carries the record standing at the mark. That record is compared with what identifies the record pulled there, which the data source now keeps beside the mark. A different record at that very usn means the peer hands out numbers again, so the pull restarts from zero. A missing record at the mark means it moved above the mark, and the pull goes on.

In this file the two stop tests must now expect `mark - 1` for the next find. The pull still resumes from the last mark stored, only one below it. A mark stored without its record leaves the record unknown, and the sync code probably needs a look at how it treats that case.